When the dimensions window opens a table written in another locale, it shows each value with the user's decimal separator. An OK press then rewrites lines the user never touched. Values should appear exactly as the file holds them, and untouched lines should save unchanged.

Right now LoadTable passes each value through DimensionsTable::inUserFormat. That swaps the other decimal separator for the user's, so "12.5" shows as "12,5". The swap exists because check uses plat::TryStrToFloat, which only accepts the user's format, and without it OK would reject the file's own values. The side effect is that the file's text is not preserved. Once the user edits any one field, the whole table is probably written back with every line reformatted.

The better fix is to widen the check, not to reformat the display. I'll switch check to plat::TryReadReal, which readers already use to accept either separator. Then LoadTable can set each edit to table.Values.at(i) verbatim, and inUserFormat, along with its declaration, can go. The header comments need updating to match. Tests should cover three things: "1.5" now passes check, while "1.2,5" still gets the number message; a file in the other locale displays as written; and after one field is typed as "2,5", saving keeps every other line byte-for-byte.